The worksheet entries for printing and saving as PDF appear only in the result area's context menu. Every other place that offers the result actions leaves them out. They should appear, and behave, wherever the other result actions do, so users find them consistently.

Today ResultActions() collects the view entries plus aFormelKopieren and aLatexKopieren. CreateActions() then appends Worksheet->Actions() by hand, and only for reErgebnis->SetMenuActions. Any other caller of ResultActions(), such as a menu bar or code that treats the result actions as one group, probably never sees the print and PDF entries. That split is the cause. The clean fix is to make ResultActions() itself end with Worksheet->Actions(). The context menu call then uses ResultActions() alone and does not add them twice. The alternative is to repeat the concatenation at each call site, which keeps the same trap for the next caller.

I still need to check every caller of ResultActions(). Each should now get the worksheet entries once, with no duplicates, and handle them as it handles the others. The worksheet side shows the entries' disabled state when there is no result: a disabled entry's shortcut emits NoResult. A test should pin down that the context menu lists the worksheet actions exactly once, after the copy entries. While I'm here, CopyLatex only gets reformatted, with unchanged behaviour.